The discrete case-control simulation currently writes only the causal locus's position to the replicate's truth file. Downstream analysis needs more ground truth from each replicate: the source-pool allele frequencies the causal locus was chosen from, the locus's risk class, risk frequency, penetrances and disease parameters, and the null/AIM flag of every chosen locus. The truth file should carry all of these, consistent with the other simulation modes.

Right now `SimulateDiscreteCaseControl` finishes with a `ReplicateTruth` built from `causalAll` alone. The struct already has fields for the class-one frequencies of the YRI and second pools and a list of trait loci, and is gaining one for the null flags, but this path leaves them empty. The continuous case-control and quantitative-trait paths are getting the same fill-in, and a shared `CausalLocusTruth` helper now builds a `TraitLocusTruth` from a `DiseaseModel` plus prevalence and relative risk. So I declare a `ReplicateTruth` near the start of the function. When the model is chosen, I copy `freqYri` and `freqSecond` into it at that moment, because those are the frequencies the candidate locus was picked from. At the end I set the positions, add the causal locus through the helper, and copy `markers.isNull`.

The trait locus is added only when `model.chosen` holds. With an empty sample the truth still carries a position of 0 and the null flags, but it has no trait locus and no frequencies. I reuse the helper rather than filling the fields inline so the discrete and continuous modes cannot drift apart. A test should check that the written truth carries both pool frequencies, one trait locus whose position equals `causalAll`, the penetrances from the model, and the null flags. It should also check that with no model chosen the truth has no trait locus.